When a mail definition file gives a port that is not a number, such as `SMTP=mail.example.jp:smtp`, loading it in the window shows only a generic conversion error, "'smtp' は整数ではありません". The message names neither the `SMTP=` key nor what kind of value was expected. The box should instead say that the `SMTP=` value "smtp" is not a port number and show the expected `host:port` form, in the same style the command line uses for definition errors. The entries already loaded must stay as they are.

Today the port part of an `SMTP=` line seems to go through a plain integer conversion, so a bad value produces the generic "'smtp' は整数ではありません". The other definition errors now read like "SMTP=: \"127.0.0.1\" has no port", naming the key and quoting the value. The port-not-a-number case should match that, so the expected text in the parameterized `LoadRefuses` case becomes `SMTP=: "smtp" is not a port number`. I'm asserting only that fragment, not any «PATH:LINE:» prefix the message may carry. The other cases keep their fragments: 70000, "SMTP ポート番号 0 は", the missing file and the missing SMTP line.

The new message probably ends with a hint in parentheses, «(SMTP=host:port)». The box's rule for adding a final "." apparently leaves a message ending in ')' alone, so the current check that the text ends with '.' would fail for this case. I could force a dot after the parenthesis, but that reads badly. Instead the test accepts either '.' or ')' as the last character, with a comment explaining why. Everything else stays pinned as it is: the title "タルヴェル", the Error kind, and the loaded entries left untouched (one TO named "Taro", and server "127.0.0.1"). A refused load must not wipe what the form already holds.